When the result window exports to Excel, the finished workbook is written into the shared system temporary folder under a predictable name, with whatever permissions the process's defaults give it. It is then opened from there, or moved to where the user chooses. Compressing a large workbook takes seconds under a busy cursor and cannot be stopped.

The workbook should be built and kept in a folder of the user's own, with the file open to the user alone. It should stay there while the program runs if the desktop opens it. Finishing and saving should be long work under the wait window, where Cancel leaves nothing behind.

Today XlsxBackend builds the book in a QTemporaryDir under the temp path and has one way out, save(fileName). That call flushes the pending rows, stops the writer thread, lets libxlsxwriter compress its parts and writes the result to the name given. keepWorkbook calls save on a UniqueFileName named VRKX_Query_Result.xlsx in the temp path and opens that file. If no program opens it, keepWorkbook moves it with MoveFileOver, or removes it when the user declines. So the finished file sits loose in the shared temp folder with default permissions, and the whole save runs under a BusyCursor that nobody can interrupt.

I plan to split save into steps. The first is finish(SaveWatch*). It completes the book inside its own folder and returns the path, or "" when the watch stopped it, and in that case nothing stays. The second is moveTo(fileName, watch). It renames the file, or copies it under the watch when the target is on another file system, so the target appears whole or not at all. Then come keepWhileRunning, for a book the desktop opened from that folder, and discard, which drops the folder with everything in it. save stays for other callers as finish, then moveTo, then discard.

The work folder becomes a WorkFolder with mode 0700. The book file is pre-created there with O_EXCL and mode 0600, because the library writes into an existing file as it finds it. The file gets the final name, so the spreadsheet program shows a sensible title. Error texts must now name file_ rather than the chosen name. finish may run on another thread while the thread that wrote the rows waits, so no Qt UI is touched there. The caller also changes: keepWorkbook uses FinishWorkbook and a guard that calls discard, and it calls keepWhileRunning after a successful open.

Tests should pin down:
- the folder's mode is 0700 and the file's is 0600;
- a stopped watch leaves neither folder nor file;
- a move to another file system produces only the complete file;
- discard removes the folder.